ToastOwner::Run carries its own accept-and-serve loop. It polls the listener next to a stop eventfd, retries on EINTR, and drains pending connections. Any other owner of a listening LocalSocket would have to copy that loop. The socket class should offer this serve-until-told-to-stop behaviour itself so owners can reuse it.

Today ToastOwner::Run polls two descriptors, listener_.Fd() and stopFd_, with an infinite timeout. It restarts on EINTR and returns on any other poll failure. It also returns as soon as the stop descriptor reports any revents. Otherwise it keeps calling listener_.Accept and hands each connection to Serve until Accept returns nonzero, which the header says means EAGAIN when nothing is pending. None of this depends on ToastOwner except the call to Serve, so it belongs on LocalSocket as a const member. The per-connection work comes in as a std::function<void(LocalSocket&)>, and the header needs <functional>.

I am moving the loop as it is rather than reshaping it. Stop is checked before draining, and a failing poll simply returns, so ToastOwner keeps its current behaviour. Run collapses to one call with a lambda that forwards to Serve. A test should check three things: queued connections are all served, writing the eventfd ends the loop, and a signal during poll does not end it.